Work on an ImageBox that lets events run partway through, such as a dialog or a progress loop, has no way to tell whether another picture was put into the box or the box was cleared meanwhile. It may then write its results over the wrong image. I need a cheap, reliable way to detect that, where the box's own edits do not count as a change.

Right now nothing in ImageBox records when its picture is replaced. ClearImage, setBitmapHandle, LoadImageData and beginLoad all overwrite m_image. The edit path, setEditedImage, overwrites it too. Comparing m_image afterwards can't tell a replacement from an edit, because a shared QImage copy may or may not detach. Comparing content is too expensive. So I'll keep a monotonically increasing quint64 counter, m_pictureHandovers, with a public PictureHandovers() getter. Callers take a snapshot before letting events run and compare it afterwards.

I bump the counter in the entry points that hand over or drop a picture. In setBitmapHandle and LoadImageData the bump comes only after the early failure checks, so a rejected call leaves the count alone. LoadImageData bumps before it calls setEditedImage. setEditedImage itself stays untouched, so edits don't count. beginLoad in the loading code needs the same bump. Tests should check that load, bitmap, snapshot and clear each raise the count, that failed calls and plain edits don't, and that a rejected oversized bitmap leaves it unchanged.